Every rack end-to-end test does the same three things after running its script: it runs the script, checks that ezdxf is available, and reads the saved result.dxf. Each test spells this out by hand. When ezdxf is missing, the test fails on a bare boolean assertion and gives no clue why. The wanted outcome is a single way for these tests to run a script and get back the saved drawing. A missing ezdxf should produce a clear message naming the interpreter path, and a failed script should still print its output.

Each test in this file follows the same pattern. It builds a script and calls RunScript with an output string, then asserts the result and streams the output on failure. It then asserts ezdxfAvailable(), declares a QJsonObject doc, and asserts InspectSaved(dir.filePath("result.dxf"), doc). This happens in DrawRackThenFillItThroughTheWindows, RearViewDrawnAndFilled, the ExpectSwitchDrawnFreeAtUnit3 helper, RackRefusalE2e's NothingIsDrawnOrRecorded, and OutsideRacksE2e's KeepsARoomAndEmptiesARackLocation.

The duplication is not just noise. The bare ASSERT_TRUE(ezdxfAvailable()) fails with only "Value of: ezdxfAvailable()", which says nothing about where ezdxf was looked for. Every copy has to remember to stream output after RunScript, and the path "result.dxf" is repeated each time.

My plan is a fixture member that returns ::testing::AssertionResult, called RunAndInspect(script, output, doc). It returns failure with the script output when RunScript fails. It returns failure with the message "ezdxf is not installed for /usr/bin/python3" when ezdxfAvailable() is false. Otherwise it returns whatever InspectSaved gives. Returning an AssertionResult rather than void with ASSERT_ calls inside is the right shape. ASSERT_ in a helper only returns from that helper, so the caller would carry on with an empty doc. With an AssertionResult, the caller writes ASSERT_TRUE(RunAndInspect(...)) and the test stops there with the message attached. The fixture already holds dir, so the helper can build the file path itself. It has to live in the base fixture that defines RunScript so that the derived fixtures, including the one with ExpectSwitchDrawnFreeAtUnit3 and the parameterised RackRefusalE2e, can reach it. That is probably the case, but it needs a look.

The ordering changes in two tests. In DrawRackThenFillItThroughTheWindows and NothingIsDrawnOrRecorded, the output checks currently come between RunScript and the ezdxf inspection: the "2 items drawn into rack R1 from unit 3." message and the in-order refusal lines. After this change, the inspection happens first, and those output expectations run only once the drawing has been read. That is acceptable. A missing ezdxf now stops the test before the text checks rather than after, but the test was going to fail at that point anyway, and the output is still there for the later checks because it is passed by reference. doc has to be declared before the call in each test, and the later declarations go away.

One edge case is InspectSaved's own failure messages. If it already returns an AssertionResult, those messages pass straight through. If it returns a plain bool, the return does not compile, because gtest's AssertionResult constructor from bool is explicit. I should check its signature. Also, the ezdxf check still runs only after the script succeeds, so a failing script is reported as such rather than being hidden behind the missing-ezdxf message.

No new test is needed. The existing tests' expectations on rackViews, inRack, devices and the cable ends stay exactly as they are, and they pin the behaviour. What matters is that each test still fails when the script fails, fails clearly when ezdxf is absent, and otherwise sees the same doc it saw before.